When Windows logs off or shuts down during a conversion batch, the process can be ended mid-write and leave temporary files behind. Conversions under way should stop and clean up first, with old PNGs kept. Also, if saving the window placement keeps failing, the window can never be closed.

Today a failed placement save in FormCloseQuery always shows the error and returns false, so every close is refused while the file stays unwritable. I'll report the failure once and keep the window so the user can act. After that, a close returns true without repeating the message, which needs a new member flag and an updated header comment. WM_QUERYENDSESSION and WM_ENDSESSION probably fall to default handling now. I'll answer TRUE to the query so logoff is not blocked.

On WM_ENDSESSION with wParam set, the process may die as soon as the handler returns. Calling status_->RequestStop alone is not enough, because the batch only sees it after the nested event handling returns. So I also need a synchronous stop that cancels each running batch's pool and waits for its workers. Nested batches must be tracked too. A test should stop both an outer and an inner batch, then check that only the BMPs and the unchanged old PNGs remain and that the closing line counts the unconverted file.